Two problems on the document page. First, a credit note's open balance reads like a customer's debt. It says "Due" or "Balance due", shows an amber or overdue colour, and its chip says unpaid, partial or overdue. That money is actually the shop's to pay back, so it should say "To refund" and show in red. Second, a document in the recycle bin still offers print, share, WhatsApp, duplicate, convert and the other actions. A binned document should only be looked at, and its one offer should be to restore it.

Right now `viewOffers` and `viewMenu` look only at the document and the window width, so they cannot tell that a document is in the bin. They hand out edit and the whole menu whatever the case. `balanceColor` treats every open balance the same way: amber when open, red only when overdue and not cancelled, green when settled. There is no way to word a balance by document type, and the chip shows `Doc::payStatus` as it stands. A credit note (`DocType::saleReturn`) therefore reads as money owed to the shop.

For the bin I'm adding an `inBin` parameter to both functions, defaulting to false so existing callers keep compiling. When it is set, `viewOffers` returns early with outputs off and restore on, and `viewMenu` returns nothing. I prefer this to having the screen hide buttons on its own, because the rule then stays in one testable place. The screen works out `inBin_` from the repository on reload. It shows a bin banner with a Restore button and hides the action row, copy card, print/share/more buttons and the bottom bar. For credit notes, a settled balance stays green. An open one is red no matter what the due date is. I'm also adding small helpers so every page uses the same words: `dueWord`, `balanceWord` and `shownStatus`. `shownStatus` maps unpaid, partial and overdue to "to_refund", and StatusChip needs a label and colour for that value.

The tests should cover a credit note with nothing refunded, with part refunded and fully refunded, alongside an unpaid sale and an unpaid debit note. They should check colour, due word, heading and chip. They should also check that StatusChip labels "to_refund" as "To refund" in red. The list summary test also changes: "To collect" now goes down by what credit notes still owe back.